Roster file handling mixes two concerns. The byte format (decoding, parsing, serializing) and the list ordering sit with the file locking and saving code. Callers that only need to turn names into bytes, or bytes into names, depend on all of it. The format and the ordering should each be usable on their own.

The parse benchmark serializes a class of the requested size and then times parsing those bytes. Today both steps go through RosterFile::serialize and RosterFile::parse. The pure byte format is moving into its own roster_format namespace with parse, serialize and decode. So the benchmark should call roster_format::parse and roster_format::serialize directly and include RosterFormat.h. I keep the RosterFile.h include because the file's other benchmarks probably still use the locked file operations. The timed loop, the complexity setting and the class sizes stay as they are, so results remain comparable to earlier ones.

The same rename has to reach the roster tests, the GUI harness's roster seeding, and NameList, which switches to the list_order functions. A quick check: does anything else still call RosterFile::serialize, parse or sortForList? The round-trip tests should keep pinning down the exact bytes: CRLF line ends, UTF-8, dropped control characters, and nullopt for non-text input.